The HTML rendering engine needs to handle mouse and key input (Tab navigation, clicks, Shift+Tab) in portable code. Today the shift-state type those handlers take lives in the Windows-only controls header, so portable code can't name it without pulling in Windows. The modifier-key set should be usable from portable code, with existing controls code unaffected.

At present TShiftStateMember (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and the alias TShiftState, a TSet over those members stored in a std::uint8_t, are declared in this Windows-only controls header, next to KeyboardShiftState and the key and mouse event types. The header includes windows.h. The renderer's portable MouseMoveTransfer and KeyDownTransfer, and the input item's key handling, need TShiftState. Including this header from them would drag in windows.h and the control layer. I could duplicate the enum or put the engine's handlers behind _WIN32. The first risks two types that don't match. The second would undo the goal of portable interaction. So I'm moving the enum and alias, unchanged, into their own platform header, ShiftState.h, which only needs Sets.h, and including it here.

Every existing user of this header still sees TShiftState through the new include, so KeyboardShiftState and the event typedefs keep compiling as before. The header comment should say where the type now lives. The new header must compile without windows.h. The member order and uint8_t storage must stay the same so that set comparisons, like shift == TShiftState{ssShift} in the Tab handling, keep their meaning. A test should build ShiftState.h in a non-Windows target and check Empty and equality on a set holding ssShift.